Model pictures in snapshot mode don't snapshot anything today. Their model is never rendered into the shared target or copied out. The snapshot quad is placed at most once, from a placement taken off the mesh's own bounding box rather than where the model stands in the world. Meanwhile the scene's object pass keeps drawing the model as usual.

The wanted behaviour: each picture in snapshot mode renders its model once and copies that area out once. After that it shows the result as its quad every frame, and the model is never drawn twice.

Right now `Render` on a snapshot picture does two things. On the first frame it sets `m_snapshotTaken`. On the next frame it sets `m_snapshotCopied` and calls `DrawEx` on the quad with the float placement. Nothing begins the shared target, nothing draws the model into it, and nothing calls `CopyRenderTarget`. After that second frame the branch never runs again. The quad only gets `DrawEx`, which probably just places it. The recording primitive's draw count is what the test reads, so I expect the quad also needs a `Draw` to be submitted. The model, meanwhile, is still left to the scene's object pass. `UpdatePlacement` projects the raw bounding-box corners, which are mesh-local, so the placement ignores where the model actually stands. `ViewportSize` also asks for the back buffer size when the target should match the viewport.

The core fix is to give the picture real control over its model. I'll use a hide-flag bit, `kDrawnByPicture`, on the `ModelBase`. The scene pass already skips hidden models, so while the picture owns the drawing the pass leaves this model out, and the picture draws it itself through a `DrawModel` helper. That helper culls and runs `PreDraw`/`DrawParts` for both passes. While testing culling it clears the bit temporarily, so the picture's own flag doesn't cull the model. It bails out if any other hide flag is set.

The alternative suggested by the current comment is to keep letting the scene draw the model and just add the snapshot on top. That would draw the model twice. It also couldn't put the model inside the shared target.

Ownership has to be switched at every transition:
- Entering snapshot mode turns scene drawing off.
- Every early return in `SetSnapshotMode` (placement off-screen, shared target refused, texture creation failed) turns it back on.
- `Unlink` hands drawing back before it forgets the object.
- `SetFollowTarget` with mode 0 or 1 sets ownership explicitly.

Only one picture can have a rendered-but-uncopied snapshot in the shared target at a time, so I need a global pending flag. `Render` doesn't call `TakeSnapshot` while it is set, and in that case the picture simply draws its model directly. `CopySnapshot` clears the flag. `ForgetSnapshot` clears it if this picture held it, and it runs on mode change and in the destructor, so a picture that dies between render and copy can't block the others forever. `DropSharedTarget` clears it too.

A zoomed scene draws into its own target, and beginning the shared target would end that early. So while zoomed, the snapshot waits and the model is drawn normally.

The rectangle for both copying and drawing comes from one place, `SnapshotRect`. It starts from the placement's top-left rounded down to whole pixels and extends by the texture size, so the copy is texel for pixel. A projection that failed can yield NaN, which I map to 0. Coordinates are clamped to ±32768 and the size is capped, so the int32 arithmetic stays sane. A failed copy only logs a warning. The placement is refreshed right after rendering, so the copied area is where the model was actually drawn.

For tests, two side-by-side snapshot pictures should produce this frame-by-frame sequence:
- First frame: one target begin with one submit inside it, plus one direct submit (the second picture drawing its model itself), and no copies or quads.
- Second frame: a copy, the second picture's render, and one quad.
- Third frame: the last copy and two quads.
- After that: just two quads and nothing else.

Each copy rectangle should contain a picture's point and use target id 1. Separately, the GL renderer test should confirm that `CopyRenderTarget` clips to the target, returns false for an unknown or removed target, and shows the copy without the target's faint clear colour.